On machines without Windows Japanese fonts, the diary body editor is handed the literal family "MS UI Gothic", which is not installed there. The body text does not appear in the installed font that this Windows name maps to. The editor should display that mapped font, while settings and the font picker still see and save the name "MS UI Gothic", so saved settings stay compatible.

Right now EntryEditor applies the settings font straight to the QPlainTextEdit, both in the constructor with "MS UI Gothic" at 12 and in setBodyFont. bodyFont just returns the widget's font. The Windows family name is used as-is for display, and it comes back out unchanged. The program already sets up substitutions for Windows Japanese fonts before its window opens. Even so, handing the raw name to the widget depends on font matching rather than on the family the substitution names. I could put the substituted family into the QFont everywhere it is built. But then bodyFont would return the installed name, and settings and the Combo1 picker would stop showing "MS UI Gothic".

So instead I keep the settings name in an m_bodyFamily member. setBodyFont shows QFont::substitute of that name, and bodyFont puts the stored name back on the widget's font. The constructor goes through setBodyFont so the default follows the same path. The window test has to run substituteWindowsJapaneseFonts first, the way the program does. It should check three things: the editor's family is installed, it resolves to the same family that "MS UI Gothic" resolves to, and the picker still shows "MS UI Gothic". Point size 10 should be kept.